A recent-file menu entry whose file name alone is longer than the menu's character limit still shows the whole name. That makes the menu too wide for its shortcuts. Such a name should be cut to fit while keeping its start and its extension visible.

Right now `abbreviated` drops folders between the root and the file name, replacing them with "...". When nothing fits, it falls back to `path.mid(nameAt)`, the bare file name, however long it is. So a path that is mostly file name still overruns maxChars, and the menu stretches. Cutting from the end would lose the extension, and cutting from the start would lose the part the user recognises. I'll keep a head and a tail around "..." instead, giving the head the extra character when the count is odd. Lengths are counted in code points, as `characters` does, so I'll split on `toUcs4` to avoid breaking a surrogate pair. For a very small maxChars I keep at least two characters, even if that overshoots.

The header comment for `RecentFileMenuText` needs updating, since it now says the name is always kept whole. The existing long-path test builds its length from folders and ends in a short name. It should be reworked so that most of the 232 bytes are the file name. Then it should check that the item contains "..." and still ends with the extension.